Two watermark dialog paths load picture files, and each has its own copy of the same code. Both refuse a file that is not a regular file, such as a named pipe or a device, because reading one would hang. Keeping these copies in step is fragile. Picture files should be read the same way everywhere, with that guard kept.

Right now ReadPicture calls platform::NotRegularFileText and returns a null QImage if the file is not a regular file. Otherwise it constructs a QImage from the path and converts it to ARGB32_Premultiplied. ReadMarkPicture in the watermark painting code has the same guard and the same QImage construction, with its own comment about a pipe or device holding the reading for ever. The two copies can drift apart. A third reader added later might leave the check out. I'll move the guarded read into one ReadPictureFile helper under render/picture_file.h and call it from both places. Each caller keeps only its own follow-up: the format conversion here, and the alpha handling there.

The null-image return path has to behave exactly as before. A missing file, an unreadable file or a non-regular file should all still give a null image, so ReadPicture returns it unchanged and ReadMarkPicture returns false. The file_kind include is then unused in both files. A test should check that a FIFO path gives a null image without blocking, and that a normal PNG still loads.